Paths are compared without regard to case only for ASCII letters. Now that paths may be long and carry non-ASCII UTF-8 names, a running process whose image path differs only in the case of such letters is missed when searched by name fragment. Case-insensitive matching should cover these characters too.

Today `RunningProcessIndex` keeps, for each present image path, a copy passed through `platform::AsciiLower` in `lower_`. `Find` lowers the fragment the same way and returns the first `present_` entry whose lowered form contains it. `AsciiLower` leaves non-ASCII letters alone, so "É" and "é" never meet. The same pattern appears across the scanner: alert keys, ignored paths, service prefixes, ini lines. `kLongestPath` is also moving to the long-form limit in UTF-8 bytes, so non-ASCII names matter more. I switch the index to `platform::FoldCase` at both build and lookup time and rename the member `folded_`, with the header comment updated. Precomputing folded paths keeps lookups cheap. I don't reach for a `ContainsNoCase` call per entry, which would refold every stored path on each `Find`.

A folded string may differ in byte length from the original. That is fine here, because only `present_[i]` is returned and it shares the index. A test should find a process by a fragment that differs only in the case of a non-ASCII letter, and check that the unfolded path comes back.